The GUI tests that open OpenGL windows under a bare X server (xvfb-run, no window manager) do not behave like the plug-in hosts they stand in for. JUCE leaves Xlib thread support and an X error handler to the host when it is not a standalone program. Without them, the OpenGL render thread talks to the X server unsafely, and any X error, such as a driver refusing a context, ends the whole test process. The leak sanitizer also reports driver allocations left over at exit that it cannot attribute to a library, so they cannot be suppressed. The tests should run to completion and give clean, suppressible leak reports.

Today a static object, WindowManagerAtoms, opens an X display as a member initializer. Its constructor then creates the window manager atoms JUCE looks up, so JUCE 7 does not read or write window properties named by atom 0 on a bare server. That covers the atoms, but nothing else a host would normally do. Xlib is not put in thread-safe mode, yet the OpenGL render thread issues X calls alongside the message thread. No error handler is installed either, so Xlib's default handler ends the process on the first error. A Mesa driver rejecting a context would count as such an error.

The fix belongs in this same static setup, because it runs before any JUCE code touches X. XInitThreads has to come before any other Xlib call, so the display can no longer be opened in the member initializer. I'll call XInitThreads first, then XSetErrorHandler with a handler that ignores errors and returns 0, and only then XOpenDisplay, assigned inside the constructor. The struct's name should change to describe the broader role: preparing the connection the way a host would. The null-display early return stays.

The leak problem has another cause. Mesa keeps the drawables of closed OpenGL windows until a later frame collects them, so some are still held when the process ends. JUCE closes the display at the end, which unloads the *_dri.so driver. After that, LeakSanitizer's stacks no longer name a module, and the suppressions file (tests/sanitizers/lsan.supp) cannot match them. Suppressing by a vaguer pattern would hide too much. Instead, a gtest global environment can run in TearDown, after the tests but before static destruction. It walks the loaded objects with dl_iterate_phdr and re-dlopens every name ending in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, which pins the drivers that are already loaded without loading anything new. That needs dlfcn.h and link.h. If no driver is loaded, nothing happens.

The lsan.supp entries naming the driver probably need adding or checking alongside this. To check the result, the OpenGL window tests should run under xvfb-run with LeakSanitizer and finish without aborting. Any remaining leaks should be attributed to the driver library and matched by the suppressions.